The particle random generator still includes the platform facade only to get a unique id for seeding. Graphics code should no longer depend on the foundation app layer, and the include rules are meant to refuse that dependency. The particle code needs to seed its generator without reaching into the platform.

TParticleRandom::Generator lazily builds a shared TMersenneTwister. To seed it, it fills a 16-byte id with MakeUniqueId, which comes from the TPlatform.h header, and packs those bytes little-endian into four 32-bit words. The include test now expects engine/graphics and engine/graphics/sprite to be refused engine/foundation/app. The particles folder probably falls under the same rule, so this include has to go. The other graphics files are moving to the graphics host for timers, windows and frame requests. Seeding needs none of that, though. It only needs random-ish bytes.

So I won't route this through the host. I'll use CreateGuid from foundation/core, which fills the same 16-byte buffer. The packing into words and the lazy construction stay as they are. I still need to check that CreateGuid takes a uint8_t[16] the same way MakeUniqueId did, and that core is an allowed include for particles. The include-rules test would pin down that particles may not include foundation/app.